Settings loading rejects a main folder that is written with Windows backslashes, or in some other form the settings allow, because the existence check uses the stored text as it is. Such a folder is wrongly reported as bad or missing. Loading should accept every form of the path that the rest of the application accepts.

Today loadSettingsFiles fails with Fault::BadMainDir when `QDir(load.config.mainDir).exists()` is false. It hands the raw string from the settings straight to QDir. Other places already normalise mainDir: settleInterruptedRun uses fromNativeSeparators, and Run::collect swaps '\\' for '/'. Those call sites are moving to a shared helper, folderPathFromSettings, declared in switching/filesystem.h. If this check keeps its own handling, it can disagree with the rest about what names the same folder. So here I include that header and test `QDir(folderPathFromSettings(load.config.mainDir)).exists()` instead.

An empty mainDir still counts as a fault. mainDirMissing stays tied to the raw string being non-empty. The stored value itself is left as it is, so later code still sees what the user wrote. A test should pin down that a backslash-written path to an existing folder loads without fault, and that a nonexistent path still sets mainDirMissing.